When a host folder such as Documents, Preferences or SharedData cannot be taken, the scenario tools do not say why. File answers, file reports and project steps always blame another user's folder. If Documents is a plain file or fails for some other reason, they carry on with its path anyway. The preference listing opens each folder by its path, so what it lists may not match what the host actually holds. Scenario failures and reports should give the real reason, and the tools should judge a host folder exactly as the host does.

Today `documents()` wraps `sim::specialFolder("Documents")`. That function calls `openSpecialFolder` but returns an empty path only when the error is `notPlayersFolder`. For any other failure it still returns the root path joined with the name. `sandboxedFile` then treats an empty folder as "another user's" and hard-codes that message. `reportPreferenceFiles` builds a `fileio::Entry` from the special folder's path and opens it with `O_RDONLY | O_DIRECTORY`. When that fails, it rebuilds the error from `root.error()` or `errno`. That is a second, path-based judgement next to the one `openSpecialFolder` makes through the held root folder.

I'll have `openSpecialFolder` be the single authority. The player's link at the name is followed only to a folder of the sandbox. Another user's entry is refused. An entry that is not a folder gives `not_a_directory`. `specialFolder` gets an overload that returns the error and an empty path on any failure. `hostFolderFile` takes a folder name, not a path, and throws a `ScenarioError` carrying that error's message. This file's Documents callers use it, so `documents()` goes away. The project-open and embedded-library callers elsewhere switch to it as well. `sandboxedFile`'s empty-folder message then becomes generic, because it can no longer know the cause. The preference listing takes the descriptor straight from `openSpecialFolder` and shows `error.message()` for an unreadable folder. The `fcntl`, `unistd` and `cerrno` includes then drop out.

Tests should cover four cases for Documents and Preferences: another user's folder, a regular file at the name, the player's link into the sandbox (taken), and a link leading out of it (permission denied). Each should check the message that is reported.